When the student asks to leave the lesson and the "really exit?" question appears, or right-clicks the background and the information pop-up opens, the chosen point's reading countdown and its tape keep running behind it. Time spent answering or reading the pop-up is charged against the point. The countdown should stand still while either is open. After "No" is answered or the pop-up is closed, it should carry on from where it stopped.

Both the exit question and the background pop-up are modal. They run a nested event loop: the message box through the platform message service and the menu through its exec. Timer1 stays active through that loop, so its ticks probably keep arriving and keep decreasing PointTimeLeft and moving the tape. Nothing stops the reading time around these waits. The fix is to stop Timer1 just before the question or pop-up opens and restart it when control comes back. The restart must happen only if the timer was running before, so a window with no point chosen does not start counting. If the answer to the exit question is "Yes", the lesson ends and nothing needs restarting. A small scoped pause that remembers the timer's earlier state is probably better than scattered stop and start calls. The same pause can then be reused for the start-up notice about saving being off, which also has to keep the timer still.

The test must look at the timer while the dialog is actually open. For the question, I use the fake message service's whileOpen hook. For the pop-up, a zero-delay single shot runs inside the menu's loop, records Timer1->isActive(), and closes the active popup widget. After each one, the timer must be active again. Finally, one more second of ticking should leave PointTimeLeft[1] at 9. That value only holds if no time was charged during the two waits.